The table save benchmark can end up timing a save that has nothing to write. The input files are shared across rounds and cases, and the save cases write into them, so after the first run the edited cell already holds the edit. Each run needs a real change so that the save timing means something.

In runCase, once the sheet is loaded and the aside work has settled, the code sets the last row's second column to the fixed string "edited" and then, for table_save, measures the save. The inputs are shared by all the rounds, and the save cases write back into them. So from the second round on the cell probably already reads "edited", setData leaves the cell unchanged, and the save either writes nothing or takes a path that skips the write. The measured time then stops meaning what the case is named for.

My fix is to write a value that is different every time: "edited" followed by QDateTime::currentMSecsSinceEpoch(), which needs the QDateTime include. I considered resetting the input files before each round, but the shared inputs are set up elsewhere and an edit that is always new is the smaller change. Two rounds in the same millisecond could still repeat a value, but a full load comes between them, so that is unlikely. I am also keeping the index in a named cell so the code stays easy to read. To verify, run table_save twice against the same directory and check that the second run actually writes.